The rows written by --csv (and the JSON rows) stop at the factor text. They do not give the factor as a plain number, and they do not give the log's modification time or size, so anyone sorting or filtering results has to parse the factor text and stat the files themselves. Add a numeric factor column, the log's modification time in UTC and its size. Document the new columns in the usage text.

Today a row has ten columns, ending with factor and factor_value, and the usage text lists exactly those. I am adding three more: factor_number, modified and size. The row writer composes them after factor_value. The number is written in shortest-decimal form, or left empty when the value does not parse. The time and size are left empty when the file's status is unavailable. The usage text must name the new columns and the time format, YYYY-MM-DDTHH:MM:SSZ in UTC. The usage test compares against kUsage exactly, so I update that string to match.

The several-directories CSV test builds exact expected lines with ten columns. The logs' real mtimes and sizes vary, so hardcoding them is fragile. Instead I check that every line has 12 commas, cut each line at its tenth comma, and compare that prefix with the existing expectation. This needs std::count, so I include algorithm. The header line also goes through this cut. A line with fewer than ten commas would leave end at npos and keep the whole line, but the comma-count check catches that anyway. A new rows test that sets fixed mtimes and checks the exact values pins down the later columns. It should cover NaN, Inf, an unparseable value and an exponent form, and checking that the sizes match is worth doing too.